Settings are read from disk afresh on every call, and nothing tells the user when their choices cannot be saved. Today a settings path that is a pipe, a device, a folder, another user's file, or unwritable silently loses folded sections, paused packages and other preferences on quit. Reads should be cheaper, and the app should say clearly why settings can't be kept.

Today every read and every snapshot opens a new QSettings, and write() syncs once, then deletes an unreadable file and tries again. Nothing checks what kind of thing sits at the settings path before it is opened, so QSettings may open a pipe, a device or another user's file. When it cannot write, it just reports AccessError and keeps the change pending. That failure is never shown, so the user finds out only after a restart. I want reads to share one parsed reading of the file that is refreshed when the file changes. Writes should still reach disk before they return. Only a regular file owned by the user should ever be opened.

Rather than grow these rules inside the Store, I'll put the file handling in a separate SettingsFile unit. read(), write() and snapshot() then delegate to it. The Store header gains settingsProblem(), which returns a reason fit for an alert, or an empty string while the settings can be kept. The header comment needs rewriting so it no longer says nothing is cached.

AppDelegate can call settingsProblem() after each refresh and warn once, from the event loop. Because the alert names a file, the message box has to show plain text.

Tests should cover several things. A cached read must pick up an external change to the file. A damaged file must heal on the first write. A FIFO, a directory, or a file owned by someone else must give a non-empty settingsProblem() and must never be opened.